The sources do not follow one formatting style. Some loop bodies, case labels and short function bodies sit on the same line as their header, and some statements run past the line width the project uses. The code should be reformatted consistently across files, changing only layout and leaving behaviour untouched, so that diffs and reviews stay readable.

In this file, clean_board_text has a one-line range-for that checks every character is a digit, with its body on the loop line. build_slot loops over an initializer list of Game fields, and the list is wide enough that it wraps awkwardly. Other files share the same problems: case labels followed by return on the same line, short function bodies on a single line, opening braces at the end of function signatures, and long calls that run past the limit.

I want to apply the project's formatter settings everywhere instead of fixing single spots by hand. That means loop bodies go on their own line, and the long initializer list breaks after the colon. The order of fields in build_slot must stay exactly as it is, because each field's position becomes a digit of the slot header. No test needs new assertions. The existing tests should simply still pass, and the build should produce the same behaviour.